The CLI test that checks failing interchange commands has grown into a long list of cases. It covers the 8-character filename limit, the yarn-number confirmation prompt, and unreadable CMC and NED Graphics files, and it builds several fixture files to do so. The wanted outcome is a shorter test that keeps a few representative failures. Each kept failure should still show that the command exits with status 1, prints the program's own message, and leaves no output file behind. That keeps the CLI suite small and focused on how failures are reported, not on every reason a file can be refused.

Today `FailuresExitOneWithTheProgramsMessage` builds a states pattern, a colours pattern with one cell set to machine colour 1, a forged F.CAR claiming 65536 x 65536 cells, a tiny F.PAT, and two TUF fixtures. It then runs a table of commands, expecting status 1 and an exact stderr message for each. The messages cover the over-long `LONGNAME9` base name, the missing output directory, the "Export anyway?" yarn-number prompt, the CMC and NED read errors, and the tuft import errors. Afterwards it checks that `LONGNAME9.TUF`, `RUG2.TUF`, `RUG2.DAT` and `x.pat` were not created.

What this test is meant to show is the CLI's reporting path: a failure becomes exit code 1 with the program's message on stderr. One export failure and the tuft import failures already exercise that path. The extra cases mostly restate messages from particular validation steps, and each needs its own fixture. So I will keep the export to `missing/RUG1.TUF` and the two `import-tuf` cases (`T14.TUF` and `NODAT.TUF`). I will drop the colours pattern, the CAR and PAT fixtures, and their table entries. I won't try to rework those cases into something cheaper, because the aim is a smaller table, not new checks.

The file-existence loop has to follow the table. The names tied to removed cases go. In their place I check `RUG1.TUF` at the top level, since a failed export into a missing folder should leave nothing there, plus `x.pat`, which every kept import names as its output. The states pattern is still needed for the export case. The two TUF fixtures and `T14.DAT` stay as they are.

Related suites are being trimmed the same way, so I should not assume the dropped checks live on elsewhere. Whether the filename limit or the yarn-number prompt is still tested anywhere needs a look before I call this done. What the slimmer test must still pin down is the exact message text, status 1 for every kept case, and that neither `RUG1.TUF` nor `x.pat` appears in the working folder.